Rename the `CreateFormWindow` parameter from `spec` to `shape` across the port interface, the Win32 and simulated implementations, and their callers. The struct describes a window's geometry, caption, owner and tool-window flag, and the current name is less clear than it could be. Behaviour must not change: window creation, owner validation, fault injection and the conformance tests should all work exactly as before.

Today `Win32UserInterface::CreateFormWindow` takes a `port::WindowSpec` named `spec`. It reads `toolWindow` to add `WS_EX_TOOLWINDOW`, and passes the caption, left, top, width, height and owner straight to `CreateWindowExW` with a fixed popup, caption, sysmenu and clip-children style. I want the parameter called `shape` so it reads as the window's layout, and I want every place that names it to agree: the pure virtual declaration in `UserInterface`, both override declarations, the sim implementation, the `UninstQuestion::Load` local, and the conformance fixture's `MakeWindow` local.

This is a pure rename. I am not renaming the `WindowSpec` type itself, because that would reach much further than a parameter name and is a separate decision. C++ does not tie parameter names across override declarations, so nothing forces consistency here. I am doing it by hand to avoid confusing readers. The risk is missing a use inside a body, such as `spec.owner` in the sim's `Find` check or the rect arithmetic, which would fail to compile, so the build catches it. The existing conformance tests should still pass and confirm that nothing moved.